The lighting panel misbehaves in several places, and the tests need to hold it to the right behaviour. When the keyboard reports a mode the list has no row for, such as preset mode 17, the box should still name that mode. If the window refuses to reset key assignments during Restore Defaults, nothing should be restored and the user should be told. A user colour file that cannot be written should leave the key showing what the file holds, with a notice. Colours passing through the colour dialog should only preview: the file and keyboard change once, at OK, and Cancel changes nothing. A paint made while a user mode change waits on a keyboard job should be refused. The drag test's wall-clock limit fails on a busy machine.

The panel tests drive the panel through a fake host. The host's `resetAssignments` hook only counts calls, so the panel has no way to learn that the window declined to reset. To make that case testable, the hook has to return whether it reset, and the fixture needs a `refuseReset_` switch. The test for that path opens the view, chooses mode 6, refuses, and answers yes. It then expects no frames sent, Apply not run, the mode still 6, and a "DefaultsRefused" message after the three default prompts. Because those prompts are now consumed at that point, the later successful restore should show only one "MAIN_PROMPT_DEFAULT" instead of three.

Today the preset test accepts `ChosenMode()` of 0 for a keyboard in mode 17, which means the box claims a mode the keyboard is not in. I want the test to require 17 and the text "Colour Presets". The preset buttons stay visible and the speed slider stays hidden.

On the user colour side, `ChangeBaseColour` currently recolours the table and writes the file in one step and ignores whether the write succeeded. `PaintKeyColour` also ignores the result of `WriteKeyColour`. That explains both the silent divergence after a failed write and the repeated writes while the colour dialog moves. I plan to split recolouring from writing, so the dialog's intermediate colours only tint the keys painted with the base colour and the write happens once when the dialog is accepted. The writing half will report failure so the panel can roll the key back. The first test forces `SetAtomicWriteFaultAfterBytes(0)` before painting key A. It checks that the tint is the new blue at first and that, after settling, the table, the tint and the file hold the earlier colour and the keyboard's "keyColours" area does not hold the blue. It also checks that `WriteFailed` fired once and the notice reads "The user colour file could not be written; showing what it holds." The second test drives the real dialog from a zero-delay timer: it moves through three greens, checks the tint follows while the stored colour is unchanged and nothing is sent, then cancels once and accepts once. After OK there should be exactly one keyboard session (0x01 frames) and "003000" in the keyboard area.

A user mode change that has to wait on a running job is an edge case. Painting in that window of time would write into the mode being left. The test holds the job queue with a job that spins until an atomic flag is set. It switches to user mode 2, paints key B, and expects the table unchanged and the busy notice. Once the job is released, mode 2 should be current both in memory and on disk, key A should show its stored colour, and key B should remain unpainted in the file.

Since writes may now be deferred behind the job queue, the rename test needs a `Settle()` before it reads the stored name. I still need to check where the rename write actually lands now.

The USB-pace drag test asserts that the final value arrives within 100 ms, which depends on machine load. What matters is that the tail of a drag costs at most the write already under way plus the newest one. So I want to count parameter writes (0x06) sent after the last move, allow at most two, and keep printing the elapsed time as a measurement rather than a pass/fail condition.